Groups and user function calls that run at most once in their record currently throw away their inner record after each run and rebuild it on the next. Every rebuild replays the parse and allocates a fresh record and fresh result objects. Parses are also held through atomic shared counts, although the engine runs on one thread. Repeated runs, such as loops over blocks or recursive calls, pay for all of this each time.

What is wanted is for these records to be made new and reused while the registry is unchanged, and rebuilt only when it has changed. Held results must still read as they do for a copy that was never run. Text results should also avoid an extra string copy.

Today `elementsIn` finds the slot, returns `slot.inner` if it exists, and otherwise gets `parseOfText()`, replays it, and builds a new `CScriptState`. `runElements` then releases `slot.inner` whenever the elements record is `once`. So a once-group always rebuilds on its next run. Call results go straight into `slot_.held` through `replaceResult` and `keepResult`. `textResult` takes a const reference and copies it through `makeString`. All of this sits on `std::shared_ptr<const CScriptParse>`, whose counts are atomic for no benefit here.

The state is gaining a notion of age. Slots carry the age they were last made new for, and `slot()` makes a stale slot new on access. That lets a record be reset in place rather than freed. Once that exists, releasing the inner record in `runElements` is the wrong tool, so I drop it.

`elementsIn` gets a cheap inline path in the header: reuse the inner record unless it is missing or a replay is due. Everything else goes to a protected `makeElements`. That function still gets the parse and replays it first, so a text that does not parse keeps raising its syntax error each time. If the existing record already sits on that same parse, I only mark the replay done and return it. Otherwise the record is missing or the registry has changed, and I build a new record over the new parse. I compare parse pointers rather than always rebuilding, because rebuilding is exactly the cost I want to avoid.

Writes to a held result must clear the slot's "made new" mark. Otherwise `heldIn` would keep reporting the never-run value even after a result is written. So `replaceResult`, `keepResult` and the kept path in `runElements` all go through `written()` rather than touching `held` directly. The old object stays in place for `keepCopyOrNull` to reuse.

`textResult` moves to taking its string by value and moving it into a `CScriptStringObject` with `takeText`. Its declaration changes to match. Elsewhere, the parse type becomes the new single-threaded counted reference, and the user-call site becomes able to make itself new as well.

Tests should check several things:
- A once-group run twice over an unchanged registry reuses the same inner record.
- A registry change between runs produces a new record over the new parse.
- A parse error still raises on every run.
- A held result reads as never-run after its record is made new, and reads correctly again after the next write.
- Recursive once call sites do not accumulate records.
- Text results keep their content.